Writing through a symbolic link already replaces the regular file the link leads to. When the link leads to a FIFO or a folder, though, the write should not go ahead. A file or folder that is not regular must never be swapped for a new file: the write should fail with a system_error, leave both the link and its target as they were, and leave no temporary files behind. The documentation and the tests should state this, together with the existing case of a loop of links.

Today write resolves the target through landingPlace, creates the missing folders, and renames a temporary file over whatever sits at the resolved path. For a loop of links the resolution fails, and an existing test checks that. A link that resolves to a FIFO, a folder or a device is different: the resolution succeeds, and nothing afterwards checks what kind of file is there. Renaming a regular file over a FIFO would silently replace it. Over a folder it would probably fail with some unrelated error. Neither is a clear rule.

I want the check to come right after landingPlace and before any folder is created or any temporary file exists. That way a refusal leaves nothing to clean up. I use lstat on the resolved path. If it succeeds and the mode is not S_ISREG, I set errno to EINVAL and call fail with "not a regular file:". When lstat fails because the file does not exist, the write continues as it does now, so new files still get created. I use lstat rather than stat because landingPlace has already followed the links, and I want to judge whatever actually sits at that place. I also add a sentence to the header comment saying that a target which is not a regular file is never replaced.

For tests, I turn the single loop test into a table with three rows: a loop of links, a link to a FIFO, and a link to a folder. Each row runs under SCOPED_TRACE in its own TempDir. Each row checks that write throws std::system_error, that the folder holds only a.json and b.json, that a.json is still a symlink, that the symlink_status type of b.json is unchanged, and that removeLeftovers finds nothing. A device row would need privileges, so I leave it out.